On the long project list, keyboard users cannot rely on Tab and Shift+Tab. Focus should move through the cards in the order they appear in the list, from the search field down to the last project and back up. Each control that takes focus should scroll into view, and cards that have not been created yet should be reached as focus arrives at them. The order must not depend on which cards the list happened to create first, for example after the user scrolls with the mouse wheel and then returns to the top. Without this, keyboard navigation jumps around, skips cards or lands on controls the user cannot see.

The list builds its cards lazily as the user scrolls, so the set of card items and the order they were made in depend on scrolling history. Qt Quick's default tab chain probably follows the item tree, meaning creation or child order, not the model order. If the user wheels halfway down first, the cards for the middle are made before those at the top. When the user scrolls back, the top cards come after them among the list's items, and a naive Tab chain would then visit the middle projects before "Project 00". A focused control also has no built-in guarantee that the view scrolls to show it. A card beyond the last one made cannot be focused at all until something creates it.

The wanted behaviour is therefore threefold. Tab order follows the list's index, not item order. Moving focus onto a control scrolls it inside the view's height. Stepping past the last made card makes the next one so the walk continues. Shift+Tab has to mirror all of this going up. I would rather drive the next and previous target from the card's position in the model than trust the default focus chain, because the default is exactly what creation order breaks. Patching individual cards' tab neighbours after the fact would still break whenever the list recycles or re-creates delegates. The supporting changes live in the list and card code and still need a careful look there.

The test has to pin this down in both of the situations the user meets. I make it data-driven with two rows. One starts at the top. The other first scrolls to 0.5 with the wheel helper, waits until the first engaged card's title sorts after "Project 05", then scrolls back and waits until "Project 00" is first again. That row reproduces the scrambled creation order before any key is pressed. Focus starts on the search field, given with a tab reason.

To tell which card a focused control belongs to, I walk up the parents until the scroll item and take the first ancestor with an "engaged" property. Its controller's title, minus the eight-character "Project " prefix, gives the number, or -1 off the cards. The walk presses Tab with the given modifiers up to 400 times. It ignores presses while focus is still outside the scroll area, such as the search field, and stops once focus leaves the list after entering it. It also stops when focus moves off the end card after having reached it, so a wrap back into the list does not count. Consecutive controls on the same card collapse into one entry in the visited list.

On every step the focused item's rectangle, mapped into the scroll item, must lie between 0 and the scroll height. Otherwise the walk records a problem naming the control, the card and its extent, and stops early. Forward to card 29 must visit exactly 0 through 29. Backward to card 0, reversed, must give the same sequence, which I build with std::iota, so the numeric header is needed.

Finally, as in the neighbouring tests, no warnings may be logged during the run. A focus chain that touches destroyed or not-yet-made delegates would likely show up there.